The search list tests carry their own small plumbing. They write a ROM to disk and then open it in two steps. They also keep a private helper that finds a popup action on the list window by object name and triggers it. Other search tests do the same things by hand, with slight differences. I want these tests to use the shared fixture's one-step way to create and open a document, and the search windows' own popup command. Each test file should then stop carrying its own copy, and the tests should read alike across the search suites.

Today the search list tests open a document by passing the result of fixture.writeFile into fixture.open. They also define a file-local Popup(list, item) that calls findChild<QAction*> on the TListForm and triggers the action. The relative-search test does the same thing inline, with windows.list->findChild<QAction*>("CreateTBL1")->trigger(). The tools test already uses fixture.openNew(name, bytes). So the fixture has a combined create-and-open call, and only the search tests lag behind.

I'll switch every two-step open in this file to fixture.openNew with the same name and bytes. That covers the planted-hit ROM in hitsJumpAndKeepTheWindowOpen and the blank 0x20000-byte ROM in dumpLabelModes. In dumpLabelModes the rom.tbl is still written with writeFile before the open, because it is a side file and not the document, so it keeps the separate call. I'll drop the local Popup and call windows.popup(item) instead. That puts the popup logic on SearchWindows, next to its other helpers like click, type and press, so the search test files share one implementation. I could keep a free function in a shared header instead, but the popup belongs to the list window that SearchWindows already wraps. A member also removes the need to pass *windows.list on every call.

One case needs care. In dumpLabelModes the popup fires inside a deferred callback that runs while ShowDumpLabels is running, and windows is captured by reference there. That stays valid because windows lives for the whole loop iteration. I still need to check that SearchWindows::popup exists, or add it, as a const member, since windows is declared const. It should trigger the QAction with the given object name on the list window. It should probably fail loudly if no such action is found rather than silently do nothing, so a typo in an item name shows up as an error. The relative-search test should move to windows.popup("CreateTBL1") in the same pass.

No behaviour under test changes. The assertions stay as they are: the cursor stays at 0x1B000 after the three no-op popup commands, the list stays visible, and each dump-label mode jumps as before. If they still pass, the refactor preserved the test semantics.